The sale screens (the quick sale screen, the coupon form and the coupon browse) reach other procedures through a mutable global table of sale routes. They call finalize coupon, cancel coupon, cash movement, day functions, recover open coupon, pre-sale, spool and cancel selected coupon through it. The GUI and the tests overwrite its slots directly. Sale code should instead reach these procedures by name through the same screen port that provides windows. Then a GUI, or a test fixture, supplies each procedure in one consistent way, and no shared mutable state is left behind between tests.

Today the quick sale screen calls members of `sale_routes()`. These include `recover_open_coupon(false)` when it opens, `cash_movement()` once a supervisor is present, `cancel_coupon(coupon_open())`, `day_functions(function)`, and `finalize_coupon(mode)` for both adjustment and finalize. The tests assign lambdas into those members. The GUI's `install_sale_views` does the same for `finalize_coupon`, next to a separate `shell::register_screen` call for windows. That leaves two mechanisms for the same job, plus a global that every test must remember to restore.

I'll swap each call for a small free function (`run_recover_open_coupon`, `run_cash_movement`, `run_cancel_coupon`, `run_day_functions`, `run_finalize_coupon`, and so on) declared in a sale header that replaces the routes include. Each one probably dispatches through the screen port by a procedure name such as "FINALIZACUPOM", "CANCELACUPOM", "TELA_SA_SU" or "FUNCOESMAQECF". The arguments travel as strings and the result comes back as an int. The tests then imply certain encodings: cancel passes "1" for an open coupon, day functions pass the function name as the first argument, and finalize passes the mode even when it is empty. I'll keep the existing return semantics. Finalize still compares its result against 1, and cancel and recover still read as booleans. Holding a wrapper per procedure keeps call sites readable and keeps the string encoding in one place. Calling the port directly at every site would spread that encoding around.

The coupon form and the coupon browse change the same way. On the GUI side, `install_sale_views` and `register_sale_screens` become one function that provides the options menu, FINALIZACUPOM and the windows on a port. The tests provide procedures on the fixture's `screens_` instead. The options menu runner moves to `provide_view`. The tests should pin down that an open coupon encodes as "1" and that finalize receives `{""}` for an empty mode. The cash movement stub must still not run without a supervisor. A status refresh must still follow day functions.